The File menu's cost-per-km prompts show and read rates in the session's number format, which comes from the machine's locale. A user working in French on a machine whose numbers use a decimal point is offered "0.24" instead of "0,24". That is inconsistent with the record windows, which show French amounts with a decimal comma whatever the machine. The prompts should propose and accept rates in the working language's decimal form, as the record windows do. The stored setting text must stay as it is.

Today perKmRateText and parsePerKmRate both read session().numbers directly. getPerKmRate uses them to build the proposed text and to parse the answer, so the prompt follows the machine's separators. The same two functions also serve savePerKmRates and probably the settings load, where the session's format is the right one. So I can't simply repoint them without changing what gets written to the store.

My plan is to move the bodies into an anonymous namespace as rateText and parseRate, each taking a NumberFormat. The public perKmRateText and parsePerKmRate become thin wrappers that pass session().numbers, so storage behaviour is unchanged. getPerKmRate takes typedNumbers() once, the format the user types in the windows: French Canada's in the French working language, else the locale's. It uses that one value for both the proposed text and every parse in the retry loop, so what it offers and what it accepts always agree. That header lives in functions.h, so I include it here. The decimal-comma fix in parseRate is kept, so a rate typed with a point still reads where a comma is expected.

Edge cases: an empty or cancelled answer still returns the current rate. A non-numeric answer still gets the "Rate must be numeric" message and loops again.

A test should run both languages with session().numbers forced to English. It should drive the real prompts and check that French proposes the comma form and reads it back, while English keeps the point. It should also confirm that no refusal box appears for input in the language's own form.